When the manufacturing-parameters window (and likewise the prices window) opens and its settings file cannot be fully read, the warning always says the file "could not be read entirely". That wording is the same whether the file is missing or unreadable, or whether it opened but is truncated or damaged, so the user cannot tell which happened. The message should say which case it is, show the path clearly quoted, and keep saying that nothing is written unless the user saves. Separately, the wood-species list should show exactly one entry filling its visible area.

Today lireCeQuiPeutLEtre returns early with only a failed statut when the file's bytes cannot be obtained. When the bytes come back but the record is incomplete, it also ends with a failed statut, plus whatever fields it managed to read. Config::ouvrir only checks lecture.statut, so both cases produce one generic message about a partial read and about empty boxes. That message is wrong for a missing file, where no box was ever filled. The cause is that LectureParamFab does not record whether the file opened. I'll add a boolean ouvert that defaults to false and is set to true right after the bytes are read. That is cleaner than trying to guess the case from the error text or from the `lu` array: an empty `lu` could also mean a file that opened but was damaged from the start.

The message then splits in two. If ouvert is set, it says the file is "incomplete or damaged", gives the decoder's error, and explains that filled boxes are what was read. If not, it says the file is "missing or unreadable" and that the boxes stay empty. Both versions name the path between « » and end with the same note that the file is written only on save. ConfigPrix has the same structure and the same message, so I'll make the same change there for "Le fichier des prix" with its own closing note.

I'm also changing the wood list. Each entry should be as tall as the list's inside: its height minus twice its frameWidth, with a minimum of 1 so a tiny widget never gets a zero or negative size. That height is only right after ajusterFenetre has sized the window. So the size hints have to be set after that call, and the scrollToItem to the current row has to move there too. Scrolling earlier would use the wrong geometry. std::max needs `<algorithm>`.

The tests should pin the wording. A deleted ParamQVM.cfg must give "introuvable ou illisible", and a truncated one must give "incomplet ou abîmé". For prices, a missing PrixQVM.cfg should match the quoted path followed by "» est introuvable", which also checks the new quoting. The existing checks on box contents and on the file not being recreated stay as they are.